Opening the in-app browser from an ad and then dismissing it again appears to leave something behind: either the browser screen itself stays alive after dismissal, or its web content process keeps running. Over many open/close cycles this would pile up screens and web processes and waste memory. We want a guarantee that repeated browser open/dismiss cycles, say fifty in a row, release each browser screen fully and that the count of web processes returns to where it was before, so regressions get caught.

Today the click-through tests check single interactions, for example that an open message for the browser or a video calls willLeave and leaves no modal view controller on mainScreen. Nothing exercises the browser repeatedly, so a leak of the GADBrowserController or of its web process per cycle would go unnoticed. A single cycle also cannot tell a leak from slow teardown. I need a loop that opens and closes the browser many times and then checks both object lifetime and process count.

I drive the opener directly rather than tapping through the ad. I build a GADOpener, give it mainScreen as its view controller and the loader's sharedDelegateManager, and call openBrowserToURLSupportedOrientations with a landing URL from the test network and kGADOrientationAny. Driving it this way keeps each cycle deterministic and avoids re-rendering the ad fifty times. Each cycle finds the presented browser with presentedOver and asserts it is non-null. It waits until the web view stops loading and the view accepts user interaction, so I do not dismiss mid-load, which is a different teardown path. Then it calls relinquishScreen and waits for a weak_ptr taken from weak_from_this to expire. Every assertion inside the loop streams the cycle index so a failure says which iteration broke.

For processes, I record ProcessFigures::webProcesses after showFreshAd and a one-second settle. At the end I allow up to 10 to fall back to that baseline or below, because process exit is asynchronous. The failure message prints both counts. I need to include the opener and the process-figures headers. It is still worth checking that the browser controller supports weak_from_this and that webProcesses counts only this app's processes.